Several test files each carry their own copy of the same scaffolding: start one or more fake UT3 servers, run them on a background thread while the code under test runs, then stop and join that thread. The command-line tests, the service and nginx tests, and the qstat comparison each do this in a slightly different way, some by hand inside a test body. I want one shared way to run fake servers in the background, used by all of these tests, so the setup and teardown are written once. Every test should still check exactly what it checks today.

In this file, `Servers` builds `count` fake servers from `sampleScript("CLI Server " + i, "DM-Deck", 2)` on its own `io_context`, keeps it alive with a work guard, and runs it on a `std::thread`. Its destructor stops the context and joins the thread, and `address(i)` gives "127.0.0.1:" plus the port. The nginx test has a near copy, `FakeGame`, which resets its guard before stopping. The qstat test does the same by hand: context, guard, server, thread, then `stop` and `join` inline. Three copies of the same lifetime rules can drift apart, and the hand-written one never joins if an assertion throws first.

I am moving this into one shared helper that takes a list of scripts, runs them all on a single background thread, and offers `address(i)` and indexed access to each `FakeServer`. The other option is to keep a fixed-count class here and copy it elsewhere. But the qstat test needs a script with its shape changed and a valueless key added, so the helper has to take finished scripts. Building them is a separate job. Here a small `scripts(count)` function keeps the "CLI Server i" names and two players each, so the table and progress tests see the same servers as before.

There are edge cases to watch. The address format must stay "127.0.0.1:port", because the tests pass it straight to the command. I still need to confirm that the shared helper stops and joins in its destructor, as `Servers` did. In the qstat test the servers now live until the end of the test body instead of stopping before the comparisons. That only keeps a fake server idle a little longer, which does no harm. While I am here, `slurp` can read the whole file with `istreambuf_iterator`. It still returns an empty string for a missing file, as the stream version did.

Every file that uses the helper needs its include changed. The nginx test also drops its own file reader, `waitFor`, and the gtest include in favour of shared ones, and those shared ones still need a look. No new test is needed. `TableJsonAndFile` and `ProgressOnATerminalOnly` should pass unchanged, which shows that the server names, player counts and addresses are the same as before.